The shared POSIX platform helpers need tidying. UTF-8 to UTF-16 conversion should come from the common strings header, not the POSIX-only one. Folder creation should fail with ERROR_ALREADY_EXISTS when the folder is already there, or with the usual errno mapping otherwise, and every caller should get this from one place instead of each repeating mkdir and its error handling. FormatSystemMessage should look up only the plain codes in its table. HRESULT values get the generic "Unknown error" text.

FormatSystemMessage now also folds Win32-facility HRESULTs (0x8007xxxx) down to their low 16 bits. Its table also carries two COM HRESULTs, 0x80004005 and 0x800401F3. I want the table to hold plain codes only, so I drop both entries and the fold, and match on the exact code. Any other value falls through to "Unknown error 0x%08X.\r\n". That generic text is now built with strings::FromUtf8 from platform/Strings.h, since the POSIX-only Utf.h include goes away here and in the related sources. Before relying on this, I still need to check whether any caller passes an HRESULT and expects the specific text.

Folder creation is repeated. CreateDirectoryForAccounts calls ::mkdir directly with 0700 and then translates the failure, and the file-handling source will want the same step. I am adding a small helper next to OpenRetrying in the posix namespace. It returns true when mkdir succeeds. On failure it sets kErrorAlreadyExists when errno is EEXIST, and otherwise sets ErrorFromErrno(errno, posixPath). I single out EEXIST because Windows reports ERROR_ALREADY_EXISTS for an existing folder, and callers branch on it. The helper takes the mode from the caller, so the 0700 used for account folders stays with that caller.

Tests should cover these cases. Creating an existing folder sets ERROR_ALREADY_EXISTS. Creating under a missing parent sets whatever ErrorFromErrno gives for ENOENT. The listed codes still produce their text followed by CRLF. 0x80070005 and 0x80004005 now produce the generic "Unknown error" text.